The firmware-upgrade and JSON transfers each have their own hand-written code for sending and reading back their state record over the transfer command. The two copies build the same ten-byte record and run the same command; they differ only in the kind byte, the query step, and where the camera's reply carries the state bytes. That duplication means any fix to one copy can easily miss the other. I want both transfers to share a single way of setting and querying state, while the bytes on the wire and the values read back stay exactly as they are today.

Today SetUpgradeState and SetJsonState both fill a kStateRecord-sized buffer through the file-local helper PutState. It puts the kind at byte 0, the state truncated to one byte at byte 1, and param1 and param2 as little-endian int32 at bytes 2 and 6. Each then sends the buffer with Command on kTransfer as CMDTYPE_SET. The getters are also near copies of each other. GetUpgradeState sends a zeroed buffer with only transfer::kFirmware set and builds UpgradeState from reply bytes 1, 2 and 3. GetJsonState sends transfer::kJson followed by transfer::kJsonStateQuery and builds JsonState from bytes 2, 3 and 4. Both copy the result into the caller's record only when Command returns 0.

The code itself points to two ways of sharing this. I could keep PutState and add a matching parse helper, but the setters would still repeat the Command call, and the getters would still repeat buffer setup, the call and the return-code check. I would rather have one member that sends a state record and one that queries it. UpgradeState and JsonState are distinct types with the same shape: state, param1, param2, built from three bytes. A member template over the record type covers both with no conversions and no shared base type. I'll name them SendTransferState and QueryTransferState. The sender takes the kind. The query takes the kind, the step byte to put after it, and the reply offset of the three state bytes. Once the sender does the packing, PutState can go.

The details that must not drift are the request bytes and the reply offsets. The firmware query used to leave byte 1 as zero through zero-initialisation, so I'll pass an explicit step of zero, kNoStep, which sends the same byte. The two offsets, 1 for firmware and 2 for JSON, deserve named constants with a comment explaining why they differ: the JSON reply has the query step echoed ahead of the state. Without that comment they read like magic numbers. The sender should still narrow state to a byte with a static_cast and write the parameters as unsigned little-endian values, so negative parameters come out the same as before. The record is still built by brace initialisation from the raw bytes, exactly as the old code did, so the field conversions do not change.

Both templates are private members, so the class declaration needs them next to SendTransferFile, along with a short comment on what the record is. They are only instantiated inside this file, and I define them above the four public functions that use them. That means nothing else needs an explicit instantiation or a definition moved into the header. The four public functions keep their signatures, so callers should be unaffected. It is probably still worth checking that nothing else in the project relied on PutState, although it was in an anonymous namespace.

One behaviour stays deliberately the same: when Command fails, the caller's record is left untouched and the error code passes through. The shared query has to keep that, and must not assign a partly filled record.

A test should pin the exact bytes. For each kind, it should check the kind byte, the state byte and both little-endian parameters, including a negative value, and check that the command type is SET. For the queries, it should check that the firmware request carries a zero second byte and the JSON request carries kJsonStateQuery. Given a canned reply, it should check that the firmware state is read from offset 1 and the JSON state from offset 2, and that a non-zero return leaves the record unchanged.